The reader's function that hands out the next record line lives inline in the header, which drags in a <cstring> include and exposes a detail helper only so the inline body can reach the copying path. I want the header to declare just the function, with the same behaviour, and the body kept in the source file.

Today next_record_line is inline in the header. When the line lies whole in the read-ahead and ends in CR LF, it hands out the line where it lies. It looks for the LF with memchr, limiting the search to line_buffer_size bytes, which matches the LF of a 254-byte read. It turns the CR into '\n' and the LF into '\0', then advances in.pos past them. Any other line falls through to detail::copy_record_line, which calls read_line into spare. The inlining gain does not justify the header cost or the detail hook, and the other reader micro-optimisations are being pulled back the same way. So I am moving the body into the source file, in place of copy_record_line, and letting its last return call read_line directly. That lets me drop the detail declaration and the header's <cstring> include. The source file still needs <cstring> for memchr, which I should check. I am writing the return type as std::string_view while the header declares RecordLine, so I need to confirm that RecordLine is that same type.

The edge cases stay the same. An LF at the very start (line_feed == from), a bare LF, an LF past the window, and a line cut by the buffer's end all take the copy path. A test should pin down that a CR LF line comes back with its bytes ending in '\n', followed by a NUL, with pos advanced by n + 1. Every other case should match read_line with line_buffer_size, and the end of the file should give an empty line.